The main console window gets its window-system services from a process-wide global, and it switches on message-box translation globally when it is built and switches it off when it is destroyed. Because of this, the window cannot be given fake message boxes or a fake event pump in a test, and two windows could interfere with each other. Its buttons are also found again by their untranslated caption text. The services should be chosen once at startup and passed in. Each window's messages should follow that window's language without touching global state, and the window should keep direct hold of its own buttons.

Right now `CRoltaDlg` takes only the environment and a parent. It calls `CurrentServices()` several times: for the session, for the parameter form's boxes and for the calibration pump. It calls `MessageBoxes()` for the record control and for its own warnings. After starting its timer, the constructor calls `InstallMessageTranslation(&texts_)`, and the destructor undoes that only if the global still points at this window's texts. Several children get no boxes at all: `CCalibTab`, `CConsoleTools` and `CSafetyDlg`. They probably fall back on the same global. So the window's behaviour depends on hidden process state, and a test cannot swap that state out cleanly.

The fix is to pass a `HostServices` into the constructor. From its boxes I build a window-owned `boxes_` that is tied to `texts_`. It is probably a translating wrapper, so it replaces the global message translation. I then put together a `services_` value from `boxes_`, the given pump and the given keys, and I hand that to the session, the calibration and the upgrade host. Every child that shows a message gets `boxes_` explicitly, including the three that got nothing before. Once that is done, both the install in the constructor and the guarded uninstall in the destructor can go. The include of `qt_services.h` moves out of this file. `main` becomes the one place that builds `QtServices` and passes `services.Host()` to `CRoltaApp`, so the app's constructor needs a look to make sure it forwards those services to the dialog. I could have kept `CurrentServices()` and only set it earlier, but that leaves the global in place and blocks injection. Passing the services in is the smaller thing to reason about.

Member order matters here. `boxes_` and `services_` must be declared in the header after `texts_` and before `session_`, `paramsForm_` and `calib_`, because all three take them in the initializer list. I need to check the header's declaration order, not only the initializer list.

For the buttons, `Button(text)` uses `findChild` on the object name, which is the untranslated caption. That breaks silently if a caption is edited, and it fails with a null if the name is wrong. I'll add a member pointer into a `ConsoleButtons` struct to each `ButtonRow`. `makeButton` will then store each button as it creates it, and callers will use `buttons_.execute`, `buttons_.connect` and the rest. I considered keeping a name-to-widget map, but the member-pointer table keeps the set fixed at compile time. Every row now has a handler, so the `if (row.handler)` guard is dead and goes.

There are two edge cases. First, `CreateChildWindows` used to check that the tools group and its layout existed before inserting the animated button. `toolsPage` is built in `BuildLayout` inside a group that gets a `QHBoxLayout`, so the check can go, but only if `BuildLayout` always runs before `CreateChildWindows`. I need to confirm that order. Second, every `ConsoleButtons` field must be filled before the first use, so the `setFocus` call and the upgrade wiring must come after the layout is built.

Tests should build the dialog with fake `HostServices` and check three things. A bench-settings warning and a failed save of the safety settings should reach the fake boxes with translated text. No global translation should stay set after the window is destroyed. `OnConnect`, `OnCloseChannel`, `OnChannelClosed` and `OnChannelReopened` should toggle the enabled state of the connect button. Children such as the safety dialog and the calibration tab should report through the injected boxes and not through a global.